When the output program stops or crashes and is started again, it comes back blank: whatever was on air is lost and the operator has to rebuild the program by hand. The program should remember what is on air per box, and when started with the restore option it should offer the previous run's on-air state to the window so the broadcast can resume quickly.

Today runOutput builds its supporting objects in order (crash report, stop signals, control server, video folder, video check) and hands them to the window through the initial map. Nothing records what is on air, so a restart has nothing to go back to. I want a small on-air state object keyed by options.box() and kept in dataDir, the same place the crash report uses. It goes into the initial map under "onAirState" alongside the others, so the window can read the last state and write updates as the program changes. The file handling itself belongs in the new class; the QML side still needs a look to actually save and apply the state.

Timing is the subtle part. Between building the map and calling runWindow, runOutput can still return early, for example with 2 when the output setup fails. If the state were reset or read at construction, a failed start would throw away the previous run's file. So I construct early but call onAir.start(options.restore()) only just before runWindow, once the start can no longer fail. A test should confirm that a start that fails before this point leaves the file untouched, and that with --restore the previous state reaches the window.